For univariate series, PELT with the L2 cost can only prune through the pruning-constant inequality. On long signals with few changes, many candidate starts survive long after they have stopped being competitive, and the search slows down with them. The L2 cost should also offer the search's functional pruning for single-feature data. That pruning may only drop starts that provably cannot win, with margins that cover floating-point rounding, so that pruned results stay identical to exhaustive ones. Multivariate fits, and fits whose statistics make the bound non-finite, should keep today's behaviour.

Today L2Cost::fit centres each column on a reference and builds Kahan-summed prefix sums and prefix sums of squares. endpoint_costs reads segment costs off those tables. The search can prune only through the declared pruning constant, which drops a start once its value plus that constant exceeds the optimum beyond the tie tolerance. The search side is gaining an optional functional pruner that compares active starts pairwise. A cost takes part by satisfying OffersPeltFunctionalPruning, which means exposing pelt_functional_pruning(pen) that returns an optional pruner. I want L2Cost to provide this and a static_assert to pin that down.

The pruner compares starts through the stored prefix tables, so it can reuse prefix_sums_ and prefix_squares_ directly. It never recomputes anything. What the cost must add is a safety margin, because a dominance test made in floating point must never drop a start that exact arithmetic would keep. I bound the scale with the last prefix-square entry, rounded up slightly, plus the penalty. From that I derive a tie width, a per-cost error, a per-value error and the test's own error, then sum them with generous multipliers. One subtle term needs care. One-sample segments are costed 0, but their table difference still carries the prefix sums' rounding. To bound that I need, per column, the largest centred magnitude and a plain sum of magnitudes. I collect both during fit, next to the Kahan sums. They are only bounds, so plain summation is fine once the margins round them up.

I restrict the pruner to n_features_ == 1 rather than generalising. The functional comparison is simplest and best understood in one dimension, and a multivariate version would need its own error analysis. If the margin comes out non-finite, for example when the squares are huge or the penalty is infinite, I return nullopt and the search falls back to the inequality rule. The two new vectors have to be allocated inside the existing bad_alloc guard, like the other tables.

Tests should run PELT under as_declared, inequality_only and never on univariate L2 data. The change points and costs must match exactly. The data should include near-ties, a large offset relative to the spread, one-sample segments and extreme penalties. Tests should also check that multivariate fits return nullopt, and that a non-finite margin disables the pruner.